The page that shows a running series tells the wrong things at a few points. After the first shot, it does not show the countdown or the clock time of the next shot, or the planned end. When a stopped series is resumed, the page's log list starts empty, even though the log file already holds the earlier lines. A series with only a start or a stop time also gets a "next window" text it should not have. The page should match what the series is actually doing, including after a resume.

Today `SeriesRun::TakeShot` publishes a status after every shot that is not the last one. After the first shot, though, the grid of later shots is not laid yet. `Begin` anchors it with `m_schedule.FinishFirstShot(m_clock.NowMs())` only after that shot has run. So the status sent at the end of shot 1 has no next-shot countdown, and the next status arrives only when shot 2 begins. I plan to publish from `TakeShot` only while `m_schedule.TimerRunning()` is true, and to call `Publish()` in `Begin` right after the grid is laid and the state is written. Shot 1 then still gets exactly one end-of-shot status, and it carries `nextShotInMs`, `nextShotTime` and `plannedEnd`. The other option is to publish twice for shot 1, once bare and once with the grid. That would show a listener a countdown-less status that is stale straight away, so I won't do it.

The resumed case comes from `SeriesLog`. `RecentLines` only fills in `Write`, so `Reopen` resumes with an empty deque, and the page shows none of the lines from before the stop. I'll move the push-and-trim into a private `Remember` helper. `Reopen` will clear `m_recent` and read the existing file line by line through `Remember`, which keeps the last `kRecentLines` of them. `Open` for a new series must still start with an empty list, and lines must survive `Close` until the next `Open`. The header comment on `RecentLines` should say that after `Reopen` these are the file's last lines. Reading the whole file on reopen is fine, because a series log is small and `Reopen` runs once.

`NextWindowText` returns a window text whenever a filter exists. With no daily windows and `kEveryDay`, the filter only stands for a start or a stop moment, and that moment is already the next shot's time. So I'll return empty unless there are real daily windows.

In the first series test, I'll attach a listener with `SetStatusListener` and collect the shot number and phase of each status. I expect two per shot, every one Running except the last, which is Ended. The second status must hold the model text "QV-3000EX", the count of 3, `nextShotInMs` of 10000, the next-shot and planned-end clock texts, and "Doze (picture 1 of 3 taken)". The final status must read "Idle (3 pictures taken)", have no countdown, and have five log lines, the last equal to the log file's last line. The clock texts depend on the local zone, so the `BerlinTime` fixture has to move above this test and the test has to use it. Otherwise the expected times would vary by machine.

The copy test gets checks that a failed copy does not replace the last picture. When the second copy fails, `Status().picturePath` must still name CIMG0001.JPG. At the end, the status must name CIMG0003.JPG and its preview under PREVIEW, with `pictureShot` 3 and `failedCopies` 1.

The resume test will check that the resumed run's `Status().logLines` includes "Shot 1 of 5" at index 1, a line written before the stop. On the log side, a separate test should write more than `kRecentLines` lines and close. It should then check the window stays the newest twenty, both directly and after each `Reopen`, and that a fresh `Open` empties it.